The FailedDriverReinstallKeepsThePreviousOne lifecycle test builds the capture-instance registry path from a shared constant that does not match how the test process sees the classes. Because of that it can look in the wrong view, so it should check the key that its own architecture's packages register under.

The test installs VelmoraWDMDrivers and reads the sim card's InprocServer32 under CLSID in HKEY_CLASSES_ROOT. It then builds the instance key by joining kCaptureInstances with the card's CLSID. That constant is shared, and its exact value still needs checking. It probably names a path for a different registry view, or one not rooted the way HKEY_CLASSES_ROOT lookups expect. Either way, the test may end up checking a key that this process's packages never wrote.

I'll spell the path out locally instead: CLSID\{65E8773D-8F56-11D0-A3B9-00A0C9223196}\Instance\ followed by the card CLSID. I'll add a comment saying this is the view the process's own architecture registers in. I'd rather not redefine kCaptureInstances itself, because other tests or code may rely on it. Those other callers still need a look. The test should confirm that after a failed reinstall this instance key and the InprocServer32 server are still the previous ones.